The device simulator can only play real simulated devices, each answering once (or misbehaving in a fixed way). It has no way to bury a search under a steady stream of valid answers from devices that do not exist. That is what it takes to check that a search keeps up under load, and still stops promptly while answers keep pouring in. Its quiet-second report also gives only the answer count and the time of the last answer. I want a configurable spoofed-answer stream after each search for all devices, with adjustable rate, duration and answer size. The report should also say when answering began and how many answers were spoofed. The help text should also list the command-answer misbehaviours that lack the result field or cut it short.

Today main parses each option with value() and parseUnsigned(), rejects bad input through usage() with a short message, and fills the simulator options. With --report, after a quiet second with new answers, it prints "answers N last_ns T", where T is lastAnswerTime() in CLOCK_MONOTONIC nanoseconds. That tells a test when the flood ended but not when it started, and nothing separates the answers of real simulated devices from the noise. The search side is being reworked around a receiver that hands datagrams to a collector through a queue, with a requested receive buffer. Exercising that needs a source of many valid, distinct answers, which the existing flood misbehaviour does not give: it sends datagrams of one device before its answer.

So I add three options. --spoof takes answers per second, capped at 10000000, and stored as options.spoofRate. --spoof-for takes milliseconds into options.spoofFor; the help gives a default of 60000. --spoof-list takes a count of field 231 values per spoofed answer, bounded by addp::sim::kMaxSpoofListValues, and its message says "up to 600" to match the help's 0-600. A rate rather than a burst size lets a test hold the load steady for as long as the search runs. Tying spoofing to discovery requests for all devices keeps searches for a single MAC unaffected. The spoofed MACs start with 02:5F. That locally administered prefix cannot be confused with the simulated devices, so a test can tell the two apart.

The report line grows to "answers N last_ns T first_ns F spoofed S". F comes from firstAnswerTime(), the first answer after a quiet second, and S from spoofedSent(). Both accessors, the spoofing itself, and the no-result and cut-result misbehaviours belong to the simulator and still need writing or checking there. Here I only document the two misbehaviours in the help text.

Edge cases: a rate of 0 presumably means no spoofing, and a list count of 0 is allowed. The duration has no upper bound. A test should pin down three things under a sustained spoof: the real devices are still all found, a stop ends the search within a bounded time, and first_ns and last_ns bracket the answering window.